Programs running on this D3D9 layer cannot learn which adapter they are on. The adapter identifier query is not available, so a game cannot show the GPU name or tell a software rasteriser from a real graphics card. The name should come from the GL renderer and vendor strings, and it should be available before any device is created. Separately, scissor rectangles are being wired up, so the reported raster capabilities should advertise scissor testing. Programs that check this cap would otherwise skip a feature that works.

ProbeAdapter already runs in its own short-lived surfaceless context. It reads GL_MAX_TEXTURE_SIZE, builds the caps through BuildCaps and collects the usable depth formats into AdapterInfo. It never reads GL_RENDERER or GL_VENDOR, so nothing can report them later. The identifier has to be answered before any device exists, and this probe is the only GL context available at that point. So the probe should capture both strings into AdapterInfo at the same time it answers the caps. Querying again from a device context would be too late.

glGetString can return null, so a small lambda turns a null pointer into an empty string rather than constructing std::string from null. The copy into the fixed D3DADAPTER_IDENTIFIER9 char arrays zero-fills the struct first and copies at most size minus one characters, so the result is always terminated. Vendor goes into Driver, Renderer into Description, and the numeric IDs stay zero because GL gives no PCI IDs. The interface needs GetAdapterIdentifier declared. Adapters other than 0 and a null out-pointer return D3DERR_INVALIDCALL.

BuildCaps also gains D3DPRASTERCAPS_SCISSORTEST, paired with the new SetScissorRect and GetScissorRect on the device. The other raster bits stay as they are.

The test should use a headless backend and pre-fill the struct with 0x55. It should check that Description and Driver are non-empty and terminated, that VendorId is 0, and that a bad adapter index and a null pointer are rejected.